In the command log shell, a "close" given after the open thread has taken its "open", but before that thread's activation is counted, still lets the activation begin. With a hub this means a negotiation starts anyway, and the close only cuts it off later in OnBeforeConnect. In that window the activation should not run at all: nothing connected, nothing reported.

Today the only thing that notices a close racing an open is the OnBeforeConnect handler. By the time it runs, the client's DoActivate has already been counted and, with a hub, has begun its negotiation, so the close ends the connect only at its start. The header comment says as much: a close that comes before the activation is counted is seen by the activation itself. What is missing is a check that runs before the count. I give TvrxShellClient an ActivationWanted callback and override DoActivate so it returns early when the callback says no. Otherwise it falls through to the base. According to the header, the callback is asked on the activating thread under the activation lock.

In GetClient I set ActivationWanted to take FOpenLock. It says no only when FOpenActivating and FOpenClosed are both set and the caller is the open thread, matched by FOpenThread's id. That way an activation coming from elsewhere, such as a reconnect, is left alone. OnBeforeConnect stays in place for closes that land after the count. The header comment and the functional include need updating to match. A test should show that a close given in this window produces no negotiation, no connection and no outcome line. It should also check that a close given after the count is still ended by OnBeforeConnect.